Showing one page of a folder from the catalogue costs as much as showing all of it. The catalogue loads every stored entry of the folder and only then cuts out the page, so a folder with very many keys (the fast listing server tests use 100,000) pays for the whole folder on every page. A page read from the catalogue should read only as far as the page goes. It must still return exactly the page that sorting the whole stored listing would give, with the same cursor behaviour, and totals that cover every child folder.

Today `load_listing` returns a `StoredListing` holding every row of the folder. The paging caller has to hold all of them, order them by path and then slice. The objects table already has a (dir, name, is_dir) index, so SQLite can hand rows back in name order and stop wherever I like. I want a walk over that index that feeds entries to a callback, and the callback decides when the page is full. The `take` function returns false to stop, and the caller asks for one entry past the limit so it knows whether to set `next`.

The catch is that page order is not name order. A folder's path carries a trailing "/", so in byte order "a.txt" and "a-b" come before "a/", and "a0" comes after it. Name order puts the bare "a" folder first. Changing the schema to store a sort key would fix this, but it would mean a migration and rewriting every save. Loading everything and sorting is the thing I am getting rid of. So I will hold folders back on a stack as they come. Each waiting folder's name extends the one below it. A waiting folder is released once a name arrives that sorts beyond name + "/". I compare without building that string: if the new name does not start with the folder name, plain comparison decides; otherwise the next byte must be above "/". Whatever is still waiting at the end goes out in stack order.

Resuming after a cursor needs care. Starting the index scan at `name >= after` skips folders whose name is a prefix of `after` cut just before a byte below "/". For example, with `after` = "a-b", folder "a" has path "a/", which sorts after "a-b" even though the name "a" sorts before it. So before the scan, for each position in `after` whose byte is below "/", I look up a folder with that prefix as its exact name and push it onto the stack. Every entry handed on is also checked against `after` by its relative path, so equal or earlier rows never leak into the page.

Totals need the full set of child folders, not just those on the page. Scanning the folder's rows for folders would read its files again. Instead I walk the dirs table below the folder, one child at a time. I take the first path at or above the current start, cut the child name at its first "/", and check that the listing actually holds that child as a folder. Then I jump to folder + name + "0", past that child's whole subtree. The scan is bounded by the folder with its trailing "/" raised to "0", or by "\xff" at the bucket root, since no UTF-8 text reaches that byte. It starts at folder + "\x01" so the folder's own row is skipped.

All of this runs in one `Transaction`, so the folder row, the entries and the children come from a single snapshot. A missing row or a null `listed_at` returns nullopt, as `load_listing` does. The header needs the new declaration with a `ListingWalk` carrying `listed_at` and the children. The caller probably switches from `load_stored` to a page reader that maps the workspace cursor to one relative to the folder and skips keys that make no workspace path, without counting them toward the limit.

A test should store names that trap the ordering: "a", "a/", "a-b/", "a.txt", "a.txt/", "a0", "a b/", non-ASCII names, a backslash and "~". It should then check that every page, chained through `next`, matches the sorted whole listing, including when resuming after each possible cursor.